Two copies of Dartflux can be started against the same download list. Each loads and saves the list on its own, so one silently overwrites the other's changes. Starting it a second time with the same list should bring the running window to the front and then quit. If the first copy does not answer, the user should get a message. Also, a termination signal or session shutdown that arrives while a dialog is open should close everything cleanly, not leave the program stuck behind the dialog.

Right now InitInstance builds a CDownloaderDlg and runs its exec loop. Nothing checks whether another process already owns the same list file. The list path also depends on a setting that can be empty, so I need one function that gives the effective path: the setting, or DefaultListPath when it is empty. ListFilePath in the list-file code does that, and I key the single-instance guard on it. If Acquire fails, I try HandOver. If that fails too, I write a short message to stderr. Either way InitInstance returns false. The running instance connects messageReceived to showNormal, raise and activateWindow on its window. Keying on the list path, not a fixed name, keeps separate lists usable side by side.

OnTerminationSignal currently reads the pipe byte and then calls reject on mainWindow_. If a modal dialog is open, its own nested loop is still running, so rejecting the main window alone does not let exec return. I move the shutdown into CloseEverything. It walks topLevelWidgets and rejects every visible QDialog other than the main window. It then rejects the main window, and that window's loop ends after the dialogs' loops unwind. The commitDataRequest handler also calls it after SaveState, so a session logout behaves the same way.

Tests should start the scripted program twice on one list and check that the second exits while the first is raised. They should also send a signal with a dialog open, using --command=new-version, and check that the process exits after printing "ready".